Several test files each build their own header fields for a block-compressed DDS texture. They set width, height, the 0x4 pixel-format flag and a four-character code, and they use slightly different local helpers (Dxt1Fields, two unlike Dxt5Fields, an inline block). This duplication invites drift. The test DDS support should offer one shared way to describe such a header by format code and size, and every test should use it.

In the picture-limit test, Dxt1Fields fills a DdsFields with the given width and height, pixelFormatFlags 0x4 and fourCc "DXT1". The same pattern shows up elsewhere. One converter test has a Dxt5Fields that takes a single side and an optional code. A bad-input test has a Dxt5Fields that takes a width and a height. The extraction test's TextureAnnouncing builds the fields inline. All of them set the same four fields, and they differ only in the code and the dimensions. I'm adding one helper beside DdsHeader in the testing_dds support: BlockFields(fourCc, width, height). It takes the code first, so the same helper covers "DXT1", "DXT5" and an unknown code such as "ATI2". It takes both dimensions, not one side, so callers can build non-square textures. Every other DdsFields member keeps its default, just as in the local helpers. The values the tests build therefore stay identical.

In this file I drop Dxt1Fields and call BlockFields("DXT1", …) in two places. The first is the size-cases loop that compares ParseDdsHeader with the picture check. The second is the 16384 × 16384 sparse-file test. Dxt1FileSize stays local, because it is DXT1-specific arithmetic. The other test files switch over the same way. The AbsurdSize case passes 100000 for both width and height, which matches the old single-side call. The suites need no new tests. They should behave exactly as before, since the headers they produce are byte-for-byte unchanged.